When an output replaces an existing file, the new file is first created with the mode a fresh file in that directory would get (0666 before umask). It only takes the old file's mode later. If that copy fails, which the write tolerates, the replacement can end up readable by more people than the file it replaced. A replaced file should never come out wider than the old one, even when copying its metadata fails.

Today all three places that make the staging file, `detail::open_unnamed` in the constructor and in `begin_stage`, and the scratch folder's `create(NEW, 0666)`, make it with the default new-file mode. `give_mode` runs afterwards, and by its contract a failure keeps whatever the file already has. For a replacement that means the umask-filtered 0666, which can be wider than a 0600 original. The fix is to choose the creation mode from what we already know about the old file. If `old_.exists`, start with `old_.mode & 0600`. That is the owner's bits at most, so it is never wider than the old mode, and the later copy only widens toward the old mode. If there is no old file, keep 0666 so a new output still follows the directory's usual mode. I considered just creating with `old_.mode`, but that would let setuid bits or group/other bits appear before ownership is fixed, so owner bits alone is the safer starting point.

One helper, `first_mode`, serves all three creation sites so they cannot drift apart. `open_unnamed` needs to take a mode argument, which still needs a look. The header and the `give_mode` comments should say that a failure leaves the file narrower, never wider. A test should make `give_mode` fail on a 0640 original and check the result is at most 0600. It should also check that a brand-new output still gets 0666 minus the umask.